The call-argument reader keeps its own private copy of the text that names a wrongly typed value, such as "integer `5`" or "string \"x\"". The settings reader builds the same kind of text separately, so the two can drift. A user who passes the wrong type in a call could then get a message worded differently from the one the settings reader gives. The wanted outcome is that every "invalid type: …, expected …" message for call arguments describes the found value exactly as the settings reader does. The messages should come from one place so they stay consistent over time.

Right now this file has its own anonymous-namespace `found` function. It switches on the JSON value type and returns "null", "boolean `true`", "integer `…`", "floating point `…`" (through `describe_double`), "string …" (through `quote_json_string`), "sequence" or "map", and "unknown value" for a discarded value. Every rejection in `Arguments` uses it: f32, u64, string, optional string, string sequence, and each item inside a string sequence. Its own comment says it imitates the settings reader's texts. That makes it a copy of wording that lives elsewhere, and the duplication is the real problem.

Rather than keep the copy in sync by hand, I'm giving the settings side a public `describe_found(const nlohmann::json&)`. I'm declaring it in the shared header next to `quote_json_string`, and defining it where the settings reader's own `found` already lives. There it handles arrays and binary as "sequence" and objects as "map" directly, so a container doesn't get copied. Every other value goes through `from_value` and the reader's `found`. I'm choosing this over moving the local switch into a header: with the local switch, the settings code would still need to be made to use it, and the settings reader's `found` works on its own value representation, not on raw JSON. Wrapping the existing function keeps one source of wording.

In this file, the change is to delete the local `found` and call `describe_found` at each of the six sites. A few calls get re-wrapped for line length. The message prefixes and the "expected …" suffixes stay as they are. One thing I'm not sure of is whether the settings reader's `found` wording matches the old local one exactly for floats, unsigned integers beyond int64, and strings with escapes. It probably does, since the local comment claimed to follow it, but I should check. The discarded case used to give "unknown value". Under the new path, what it gives depends on how `from_value` and the reader's `found` handle it, so that needs a look too, though a discarded value shouldn't reach these readers. The same set of files also moves `icon_from` to a shared place and touches a test pulse server. Those are unrelated to these messages.

Tests should pin the exact texts for each kind of wrong value at each reader. For example: a string where f32 is expected, a map where u64 is expected, null where a string is expected, and an integer as an element of a string sequence. The u64 test should use a large unsigned value, and the float test a value whose formatting matters. Ideally each test compares against what the settings reader says for the same JSON.